Reading a very long text field into the value panel freezes the manager window. Multi-megabyte texts are slow to lay out, and a text with one long line, such as a hex dump, can hang the window for seconds because wrapping costs much more as the line grows. The same happens when such a text is loaded from a file, or when it is read on the integer or decimal page. The panel should stay responsive. Writing or saving a long text must still store it complete and unchanged, and a number page must still write the text's leading number.

Today `read_field_value` puts the whole value straight into the editor. The text page gets `编辑框_文本字段值` and the number pages get `编辑框_整数字段值` or `编辑框_小数字段值`, whatever the size. `on_load_text_from_file_clicked` does the same with a file's contents. Writing and saving read the text back out of the editor with `platform::ui::text_of`. Every path therefore makes the widget lay out the full text. Two costs add up here. Sheer volume makes a huge text slow, and wrapping makes a single long line slow too, with a cost that grows roughly with the square of the line's length. So even a text of modest total size can hang the window if it is one line.

I'll send every text-page fill through one helper, which decides two things. If the text is larger than a fixed cap, 1 MiB, the real string stays in `globals().long_text`. The editor then shows `long_text_placeholder` (now in `value_text.h`, alongside `blob_placeholder`) and is set read-only. Separately, if the longest line of what is shown exceeds a smaller threshold, 16 KiB, I turn wrapping off. That keeps a long single-line text that is under the cap fully editable, just unwrapped. It is better than cutting the text short. Keeping only a prefix, or editing in place, would both silently damage the stored value when it is written back. The read-only editor prevents the user from editing a placeholder and thinking the edit took effect.

For writing, `write_field_value` uses the kept string when there is one. Copying a string of many megabytes just to build a `SqlValue` is wasteful, so I move it into the value. After `update_field` returns I move it back, and I do this whether or not the write succeeded, so the page still holds the text for another try. That relies on `update_field` probably taking the value without consuming it, which I should confirm. `on_save_text_to_file_clicked` should also save the kept text rather than the placeholder, so it goes through an accessor that returns the kept text when there is one.

The number pages need only the leading number, because `number_value` parses from the start. When the value is over the cap, I show `platform::text_start(value, kShownTextBytes)` followed by "……". `text_start` never splits a double-byte character. The limit is the same `kShownTextBytes` the grid uses for its cut texts, so the two views agree on how much they show. One rare case remains: a leading number longer than the shown start would be cut. I accept that.

State must not leak between fields. `clear_value_editors` should go through the same helper with an empty text, so the kept string is reset and the editor becomes writable and wrapped again. Every fill resets `long_text` first, including loading a short file after a long one, which also restores editability. I'll add the `<algorithm>` and `<string_view>` includes. The longest-line scan is a simple pass over newlines, cheap next to layout.

Tests should pin down several things. A 64 KiB single-line text (hex of a 32 KiB zeroblob) is shown whole and stays editable, but with `NoWrap`. A short multi-line text is shown with `WidgetWidth` wrapping. An integer page on a text of about 1.2 MB that begins with "12 " shows the cut start plus "……" and writes 12. Reading and then writing without typing should leave text, integer and real values exactly as stored. It would also be worth checking that a text over the cap written back through the text page comes back byte for byte.